Some bad inputs are only caught once the discrimination search starts. Examples are a measured attribute of type ignore, an ordinal class, or a class of type ignore. By then the run has already written the metadata output and opened the main output, so a run that ends with status 1 has also overwritten the user's earlier results. These errors should be raised before any output is opened or written, so that every old output keeps exactly what it held. The console should read the same as it does today, including any progress lines printed before the error.

Today run_stages rejects output names that clash with the inputs or with each other, then reads the metadata, data and selection. Next it writes the metadata output if one was asked for, and prints the groups through splitGroups(out). Only then does it open the main output with textout and call testDiscrimination. An error the engine raises while searching therefore arrives after the metadata file has been rewritten and the main output has been opened. My new cases show exactly this: md.txt should still hold "old metadata\n" and out.csv should still hold "old rows\n", but the current order has already written the first and opened the second.

My plan is to raise those errors earlier. After the inputs are read, I form the groups into a string buffer rather than straight to the console. I then run a check of the kinds the search fails on, given the same test settings, and only afterwards open any output. I am ruling out writing to a temporary file and renaming it. The run_stages comment promises that an output file keeps what was written to it, and a rename would change how partial outputs behave. Moving the output open later does not help either, because the engine writes to the output while it searches.

The console has to stay the same. That is why the groups go into a buffer, so they can still be printed after the metadata file is written, even though splitGroups now comes before the metadata output. On success I print the buffer before opening the main output. On failure I print the groups, then whatever the check printed, then rethrow. Progress lines need care. With -pre, the search prints a line every 100 tuples visited before the first tuple it actually searches. The check probably walks the same path, so its progress goes into a second buffer and appears before the error message, just as it would have. I also compute engine_settings once and reuse it, so the check and the search cannot disagree.

The check must only reject what the search would really hit. An ordinal class whose selected class value matches no case leaves nothing to test. That run has to finish with status 0 and report 0 discriminated, so the check cannot simply refuse every ordinal class. How checkSearchKinds decides this still needs a careful look against testDiscrimination.

The table in the safe-runs test gets four cases. One names an ignore attribute as measured. One uses an ordinal class with both outputs named. One marks the class as ignore. The last is the ordinal class with nothing to test. Each pins the exact status, the console text after the groups, and that every old output and input is untouched. A separate test builds 151 protected rows so that one progress line appears before "getContinuous not accessible", and checks that out.csv still holds "old rows\n". I am also updating the file's header comment to mention errors found once the search starts.